Right now the cube and panorama commands only accept a fixed list of sizes. The face edge must be a power of two from 64 to 4096, and the panorama width a power of two from 256 to 16384. The view orientation is also fixed, and there is no choice of filter. Users want arbitrary face edges and panorama widths, a turned view (yaw, pitch, roll), and filtering when downsizing. The current table warp should stay the default.

The to-cube subcommand declares "-s,--size" with a CLI::IsMember check over {64 … 4096}. The to-pano subcommand declares "-w,--width" with a check over {256 … 16384}. Any other value is rejected at parse time, before the filers run. The options structs now carry a ResampleOptions alongside the design size. I want the size options to accept values beyond the design list and route them into that struct, while cube.size and pano.width still hold a design edge or width for the filer's ordinal. That coupling is why I move the declaration into shared helpers, AddFaceSizeOption and AddPanoramaWidthOption, which take both fields. AddResampleOptions adds the view and filter flags to both subcommands, so the two stay consistent and live in their own header rather than being duplicated here.

Elsewhere the budget checks in CheckSource and CheckFaces must use the resampler's edge or width, or an auto-size derived from the source header, so a large request is refused before loading. The forward and inverse jobs need a branch into the resampled path. Tests should pin three things: design sizes still produce the table warp unchanged; a non-design size parses and sets resample.faceEdge or panoramaWidth; and the budget uses the effective size.